Child windows such as the reference grids reach into the main shell window's internals to do their job. To activate an already-open window they grab its MDI area directly. To report that they were activated or closed they poke a state-tracking member. To open themselves they call a shell routine whose name is unclear. Every child repeats this, so any change to how the shell arranges or tracks its children ripples through every window. The shell should offer a small, stable set of calls for showing, fronting, and reporting child windows, and the reference grid should rely only on those.

Today ReferenceGrid holds a pointer to MDIForma and treats it as a bag of parts. In Form_Activate it calls g->Sostojbi.Activated(ChildKind::Grid, {}, this). In closeEvent it hands g->Sostojbi.Closed(ChildKind::Grid) to RunEventProcedure under the grid's "Form_Unload" name. In Prikazi, when a window of the same kind is already open, it finds its QMdiSubWindow and calls glavna->MdiArea->setActiveSubWindow on it. Otherwise it creates the window through kind.create and shows it with PrikaziDete. It also includes childstates.h only to reach that state member. The make template and the constructor take MDIForma too.

The need is coupling, not a wrong result. Each child knows the shell keeps a state object named Sostojbi and a public MdiArea. Limit_Check, Imenik and Form6 follow the same pattern. The shell is becoming MainWindow, with methods named for what a child wants: ChildActivated, ChildClosed, BringToFront and ShowChild. I'm switching this file to those calls. Every file that used the old shape moves over together, so the old names don't have to live on as aliases.

Another way would be to keep MDIForma and only add forwarding methods, leaving MdiArea public. That keeps the leak, because nothing would stop the next window from calling setActiveSubWindow directly. Renaming the type and the header makes every caller fail to compile until it is moved. That is what I want for a mechanical sweep. BringToFront still takes the QMdiSubWindow that I find through parentWidget and qobject_cast. So the lookup stays here for now, and only the activation step goes behind the shell.

Behaviour must not move. The activation call keeps its ChildKind::Grid argument, the empty second argument and this, and the close call keeps its ChildKind::Grid argument. The close notification stays inside RunEventProcedure with the same procedure name, so error handling around unload is unchanged. The MainWindowOf(glavna_) guard stays, since the main window may be gone by the time a grid closes or activates. If the parent is not a subwindow, the qobject_cast still yields null and nothing is fronted, while the early return still happens. The failed-load path that deletes f sits before ShowChild and needs no change. The header for this class probably declares the constructor, Prikazi and glavna_ with MDIForma and has to move to MainWindow as well. I still need to check ReferenceGridKind::create's function type, since make now returns from a MainWindow*.

For tests, I'd pin down the activation and close reports. Opening a grid kind should report ChildKind::Grid as activated, with that window as the active child. Closing it should report Grid closed exactly once. Calling Prikazi a second time for the same kind should front the existing subwindow rather than create another, and open() should still map the kind name to that one instance. A kind whose Form_Load fails should leave no window shown and no activation reported.